The C++ sources no longer follow the project's formatting style consistently. Headers are out of alphabetical order in several files, some short functions and switch cases sit on one line while others are expanded, trailing comments on neighbouring declarations don't line up, and some lines run past the column limit while others are wrapped early. That makes diffs noisy and reviews harder, and a formatter check can't be enforced while the tree disagrees with it. The code should be brought fully in line with the configured style, with no change in behaviour.

The option-panel source mixes two styles. SetStatus, TrackPath, MouseInWindow, ChatMore, NextTrack and PreviousTrack are written as one-line bodies, while ChatSmaller and VolumeAt right beside them use the expanded form. The switches in ChatPanel, MusicPanel, PiecesPanel and ViewPanel put some labels and their statements on one line ("case 1: ChangeTrack(game, true); break;", "default: break;") and others on separate lines. Two UseEntry calls are wrapped even though the first, at least, fits on one line. The include of game/rules/Codes.hpp comes after Validate.hpp, which breaks the alphabetical block.

Nothing here is a logic problem. The fix I want is to run clang-format with the project's existing configuration over the affected sources and accept what it produces, rather than adjusting lines by hand. Hand edits would only create the next round of drift. Running the tool also fixes the other files at the same time: the PlayCommon source moves its Codes.hpp include into the sorted block after engine/Sound.hpp, the board header sorts its includes and aligns the trailing comments on CellCode, SetCellCode, ShadeOf and the LevelRead enumerators, and the option-panel header aligns its declaration comments. The move-loading tool code and the profile-kill test both have long throw, function signature and assertion lines that need wrapping.

I could loosen the configuration to allow short functions and case labels on one line, since some code already does that. But most of the codebase already uses the expanded form, and one rule is easier to keep than exceptions. So the configuration stays as it is and the code follows it.

Include reordering is the only part with any risk. Moving Codes.hpp before Easel.hpp, or after HexGrid.hpp in the board header, changes what each header sees first. If some header only compiles because Codes.hpp came before it, the build will show that. Each header should then include what it uses, and the include order should not be tuned by hand to hide the problem. I still need to check that Easel.hpp, Validate.hpp and HexGrid.hpp each include their own needs. In the PlayCommon source the include moves below <cmath>, which cannot matter.

Everything else is whitespace and line breaks. The bodies of ChatMore, ChatSmaller, NextTrack, PreviousTrack, StatusTick and RoundHalfEven, the case values, the UseEntry arguments and the exception message strings all stay exactly as they are. Wrapping a string concatenation across lines only changes layout, so the joined message text is unchanged. I should check each wrapped throw to be sure no literal was split in a way that changes its content.

For testing, nothing new about behaviour needs to be pinned down. The existing unit tests for the track, chat and volume helpers, and the end-to-end profile test, should pass unchanged after the project builds cleanly. What matters is that a clang-format check in dry-run mode reports no differences over the source tree. A CI step that runs that check would keep the tree from drifting again.